The bound on the size of a small line file is defined twice: once in the cleanslate code (512 bytes) and again as a separate tag-side constant. Transaction plans in both places should take this bound from one shared place, so the two cannot drift apart.

Right now the cleanslate resets size each small line-file write in their plans with kLineFileBytes, an inline constexpr of 512 declared in the category-reset header. The tag forms use their own kTagLineFileBytes for the same purpose. Both describe the same thing, the most bytes a one-line text file can take. Keeping two copies invites a mismatch, and a cleanslate header is the wrong owner for a value that common code describes. The common line-file header is the natural home, so I'll use common::kLineFileMostBytes from common/files/line_file.h everywhere. Whether its value matches 512 and kTagLineFileBytes still needs a check there.

Here the lock plan in LockZeroing writes kLockMarker with the shared constant and includes the header. The other call sites need the same swap: PlanChoice, full_reset's kLine and its note-count and conversion-marker writes, the category plans, and the tag ChangeOrder and FormTags saves. Then I can drop kLineFileBytes from the header. A test should check that the planned write size for the lock marker equals the shared bound.